The bot is meant to serve thousands of channels, but every incoming channel message costs a walk over all of them. Finding a channel, counting invitations and naming channels that the server's channel limit leaves out all scan the full list, so the cost grows with the number of channels. Lookups by name should cost about the same in 5,000 channels as in 10, and should follow the server's CASEMAPPING throughout. That includes the throttle on declined invitations, which now folds inviter nicks as plain ASCII. Retries and rejoins scheduled for a channel must still reach that same channel.

Today `ChannelMembership` keeps its channels in a `std::vector<BotChannel>`. `Find` walks that vector and compares each wire name with `server.support.SameName`. `AddInvitedChannel` counts invited channels with `count_if`. When `PlanJoins` reports channels over the limit, `JoinLines` runs a `find` over the whole vector for each one. With thousands of channels the per-message `Find` is the real cost, because every PRIVMSG, topic reply and mode line goes through it. The web feed keeps its own `modes_` map keyed by `web::FoldChannelName`, and the topic publisher takes the vector directly, so the channel state is split across places that each fold names their own way.

`RunLater` stores the channel's index in the vector and looks it up again when the timer fires. This depends on the list never shifting while a connection lasts. `Disconnected` erases invited channels, and `emplace_back` may reallocate the vector under any `BotChannel*` handed out earlier, such as the one `AddInvitedChannel` returns. A keyed store whose records stay put removes that worry.

So I want a dedicated `ChannelRecords` type that owns the `BotChannel` structs, which move into their own header. It needs `Add(name, wire, invited)`, `Find(wire, support)` keyed by the name folded under the server's casemapping, `FindByName` for the name as configured, `InvitedCount`, `EraseInvited`, `all()` for iteration, and `SetLanguages` so per-channel language settings live on the record. I could bolt a side map onto the existing vector, but that map would need rebuilding after every erase and would not stop pointers from dangling. One store that the membership, the web feed and the topic publisher all share avoids both problems. `Find` becomes an inline forward in the header. `channels()` returns the records, with a non-const overload because `WebFeed` now writes `channel.modes` onto the record and drops its own map.

There are edge cases. Casemapping is only known after ISUPPORT and may differ from the default, so the records have to fold keys under whatever `support` says when `Find` is called and refold if the mapping changes. `WebFeed::FoldAs` follows the same mapping for the board. `RunLater` now captures `channel.name` and re-finds the channel, so a timer for an invitation that `Disconnected` erased does nothing. If the same channel is invited again later, the timer lands on the new record, which I accept. In `JoinLines` the wire-to-name map is only built when `plan.overLimit` is non-empty, and a wire with no match is logged as the wire itself. `DeclineInvitation` should key inviters with `server.support.FoldedName` instead of `AsciiLower`, so that under RFC 1459 mapping two spellings of one nick hit the same throttle entry.

Other code has to follow. The header drops `BotChannel`, gains `Find`'s body inline and includes `channel_records.h`. `WebFeed` takes `ChannelRecords&` instead of a codec and sends MODE only for channels it finds. `TopicPublisher::CheckEchoes` stops taking a vector. Any other callers that iterate `channels()` as a vector still need a look.

Tests should pin down several behaviours. `Find` must locate `#Foo[1]` from `#foo{1}` under rfc1459 but not under ascii. A retry scheduled for an invited channel must not act on any channel after a disconnect. The over-limit warnings must name channels as configured. Declined invitations from differently-cased inviter nicks must be throttled once. And with many channels, lookups must still return the right record after invited channels are added and erased.